When the engine is prepared, it starts in the Hall. If a session uses a different space, the first sound of a bounce arrives during a crossfade out of the Hall. Its tail then comes out noticeably quieter. The first sound after prepare should enter the session's space at full level, the same as a sound that arrives after a pause.

At present, resetBookkeeping sets currentSpace to 0 and pendingSpace to -1. The first setupBlock with another space therefore starts a level crossfade between the tanks. If that space has to wait for a silent tank, it is also parked in pendingSpace until loadPendingTankOnceSilent loads it. Each voice's level ramps toward its target by levelIncrement per sample, so the first impulse lands on a tank that is still fading in. Nothing needs fading here, because no field has taken any input since the clear.

I'll track that condition with a flag that clearTanks and resetBookkeeping set and processBlock clears. While the flag is set, a settling step runs in setupBlock after loadPendingTankOnceSilent, and also at the end of clearTanks. The settling step loads any pending space into the inactive tank. Then it snaps level to target on both tanks, the plate and nonlin. I prefer this to special-casing the first block, because it also covers space changes made while idle after a clear. A test should compare tail energy from 100 ms on, for every space, when the impulse comes in the first block versus after 60 silent blocks. The two should agree within 1 dB.